When the device switches its measurement function (for example from Lp to Leq, or into Service), the status answer updates the function display and the selected option, but the running recording does not notice. The next samples of the new function go on into the old series and its file, and a new file starts only if a later measurement line happens to report the change. Whichever answer first reports a new function should make both the slow and the fast series start fresh, so that each file holds only one function.

Today the poll cycle handles a "gds" answer by updating `DevFunction`, the panel text and the checked mode, and by enabling the range options only for Lp. It leaves `ps.BufferRestart` at 0. The PollCycle test even asserts "no restart with a function change". So the series is cut only when a slow measurement line brings the new function in through the interpreter, which already restarts the slow buffer. Nothing cuts the series when the status answer arrives first. A fast burst, or the order of answers, can then put samples of two functions into one file.

I want the function change to set both restart bits, which means `BufferRestart` becomes 3 no matter which answer reports the change. In the key table the good "gds" row then expects 3 instead of 0. The "awm" row drops from 3 to 0: the arming action itself restarts the series, and its echo should not restart it a second time. In the PollCycle test I reset `BufferRestart` to 0 before each case, because every case reports a different function. Each answer must then produce exactly 3, and still only the "gds" command, the right panel text, the right mode, and the range options enabled only for Lp. The mode checks stay as they are.

The buffers are also becoming a sample series whose pending entries are handed off to the recorder. Because of that, counts such as `SlowCount`, `FastCount` and `LocalSlowCount` become accessors, and the tests that read them directly have to call them. That affects the recording tests, the hand-off tests and the interpreter tests. Those tests should pin down that samples are handed over in order and that the module buffer is emptied after the tick. The lost-device test should still end with `SlowCount()` at 0.